Nothing checks what the crash log writer does when setting an exception runs out of memory. A process that reports an exception is often short of memory already. If the writer cannot copy the exception's name and reason, it must not crash, and it must not write a report that fails to decode. The report should still come out whole: it includes an exception entry with empty texts, and the rest of its content is kept. A test should pin this down in the same allocation-controlled program that already proves writing needs no heap.

This test program already replaces the C library's allocation functions. While a write is under way they abort. A forked child starts four busy threads, builds a writer, sets an exception and custom data, and writes to a memfd. It then decodes the bytes and checks the thread and image counts. All of that lives in one function, from writer set-up to decoding. The test body forks, waits, and asserts a clean exit.

What it doesn't cover is the setup side. The writer's set-up allocates: the exception call has to keep its own copies of the name, the reason and the call stack. Those copies can fail. If the set-up path ignores a null result, it dereferences it later. Or it may leave the writer in a state the write then renders as garbage. How the set-up code handles a failed copy today still needs a look. Either way, the behaviour I want is that the exception is still recorded, with empty texts, and that the report stays readable.

The cheapest way to cause the failure is to reuse the malloc replacement already in this file. I'll add a second atomic flag next to the forbidding one. While that flag is set, malloc returns null instead of calling `__libc_malloc`. A test that fails allocations for real exercises the actual code path, which mocking the copy step wouldn't do. I only make malloc fail. That is probably enough, because operator new and a typical string copy go through it. If the set-up uses calloc or realloc, this needs revisiting.

Ordering matters. The call-stack vector has to be built before the flag goes up. Otherwise its own allocation fails, and operator new throws before the writer is ever called. The flag also has to come down again before the write and the decode, which allocate for the byte buffer and the parsed report. I'll use the symbol strategy NONE and a single busy thread. The new case is about the exception and shouldn't depend on symbol-table work. Like the existing case, it has to run in a forked child: starving malloc in the gtest process would break the runner itself.

To avoid duplicating code, I'll split the memfd creation, the captured-state write with its no-heap fallback, and the decoding into a helper that takes a prepared writer. The existing child then only starts its busy threads, builds its writer and checks counts. The fork/wait/assert sequence moves into a helper that takes the child function. That way both tests share one shape and report a signal death the same way.

The new test should pin down that the child exits with status 0. That requires the report to decode and to contain exception info whose name is empty. It also requires the signal name to still read SIGSEGV, which shows the rest of the report survived the failed copy. The existing test must keep passing unchanged through the refactor, with at least four threads and more than two images.